Tests that drive the real program cannot try a single screen on its own. After start-up the program always enters its endless main cycle. The tests need a way to run chosen code in the program's real set-up instead, and then end cleanly with status 0.

Today RunGlimo calls StartUp and then RunMainCycle inside a try block. A TProgramEnd thrown from inside sets the returned status, and a std::exception is caught as well. Nothing between start-up and the main cycle can be replaced, so the test runner can only script the whole program through steps. I want a hook, like the existing StepObserver, that the test harness sets before calling RunGlimo. When the hook is set, it runs in place of RunMainCycle. A file-scope function pointer, g_body, with a setter matches how g_observer is already handled, and it keeps the main path untouched when nothing is set.

Because the body runs inside the same try, TerminateProgram and exceptions from the body behave just like they do in the main cycle. A body that simply returns leaves status at 0. The harness has to set the body only when its options provide one, and clear it after the run so later runs are not affected. A test should check three things. A supplied body runs after start-up. The main cycle is skipped. A plain return gives status 0.